Memory validation lets through two kinds of values that the scanner later refuses: frequencies that fall inside its bands but off its 2.5 kHz step, and names holding control bytes. Both should be caught beforehand as clear one-line problems that name the file, place and field.

The test for memory validation runs a table of mutations against a small memory. Each entry breaks one field and expects a single line naming the file, the place (down to the system, group or channel), and the field's problem. The validator in FieldProblem now checks frequencies only against the scanner's bands, and names only for commas and line breaks. So 154.4310 MHz, which is in band but not a multiple of 2.5 kHz, passes. So does a name carrying a byte such as BEL, and the scanner refuses either one during the write.

I'm adding two table entries. The first sets the frequency to "01544310" and expects "frequency 154.4310 is off the scanner's 2.5 kHz raster", so the message keeps the same MHz formatting as the band error. The second sets the name to "Di\x07sp" and expects both the channel label and the quoted name to show the byte as its visible glyph (U+2407), then "holds a control byte". That pins down that the report stays readable and on one line.